`extract` reads the whole package twice: once to collect and check every record name, then again to inflate and write the records. Large packages cost twice the decompression work, and every name is kept in memory first. The names that get written are also not the ones that were checked if the file changes between the two reads. Extraction should happen in a single pass over the package. Every name should still be refused for the same reasons, wherever it appears in the package. The all-or-nothing result should also stay: no files or folders are left behind on refusal, on failure, or on damage found at the very end.

Today `RunExtract` streams the package with a `ListingSink` into a `ReadPackage`, checks its status, and hands the whole list to `ExtractRecords`. That runs `NameProblems` over every name, then `FolderProblem` for each record, and only then creates the folder. It then streams the file a second time through `ExtractingSink`, which writes whatever names that second read yields without checking them again. That second stream also passes `{}` as its limits, while the listing pass used `noNesting.Limits()`. I want one stream, with the first pass's checks moved into the sink. The sink already sees each name in `BeginRecord`, before any bytes of that record arrive.

The obstacle is that `NameProblems` decides nesting only after seeing every name. It fills a map and then walks it looking for a stored parent of each file. Run one record at a time, that misses an outer record that comes after its inner one. "./a/b" followed by "a" would be accepted at "./a/b" and must be refused at "a". So I am pulling the rules into a small incremental checker, `ExtractableNames`, whose `Add` returns a reason or nothing. It looks for the same normalised file, then for any stored ancestor, and then for any stored descendant. For descendants, `fs::path` compares element by element, so everything inside a file sorts directly after it. `upper_bound` plus one prefix comparison is enough, and `IsInside` requires the inner path to be strictly longer.

I could keep a separate copy of these rules inside the sink, but `NameProblems` is probably still used elsewhere. It should stay exactly as strict as extraction, so it now just feeds each name to the same checker. One visible shift follows: when the inner record comes first, the complaint lands on the later, outer record, with the wording "the file of record … would lie inside its file". It no longer lands on the inner one. Problems are also now reported in package order.

In the sink, `BeginRecord` runs `names_.Add` and then `FolderProblem` with the `overwrite` flag it now receives. On refusal it sets `problem_` with an empty subject and returns false, reusing the same "record … refused: …" text. `EndRecord` counts records, so `ExtractRecords` can return how many were written as a `std::optional<std::size_t>`. `RunExtract` then prints that count instead of the listing's size. `ExtractRecords` no longer returns `Refuse`'s result directly; it calls `Refuse` and returns nothing. The stream now uses `noNesting.Limits()`.

The all-or-nothing promise now rests entirely on cleanup. The target folder is created before any name is checked, and files may be staged before a later name is refused. `MadeFolders` is declared before `StagedFiles` so its cleanup runs after theirs, and `Keep` and `Commit` happen only once the stream, the sink's problem and `status` are all clear. A sink problem is reported ahead of a bad status. Damage in the gzip trailer arrives after every record has been written, and it still has to stop before commit. The same holds for a package that fails to open, and for a refused first record, where the folder just made must disappear.

Tests should extend the table of refused name pairs. They need "./a/b" then "a" to cover an outer record after its inner one. They also need "ok" then "../up", where a bad name arrives after a good record has already been staged. Each case should exit with status 1 and leave no "new/deeper" folder. The trailer-damage test stays, and its comment should describe the single pass.